The script tests and the texture-group writer tests use very generic names for their file-level helpers: a trace struct and its global instance, a table of compiled function pairs, and a JSON description string. When these test sources are compiled together with other tests, probably in one translation unit, those names can clash with identically named helpers elsewhere and the test build breaks. I want these helpers to have names specific to their own test file, so the sources can be built together. No test's behaviour or expectations should change.

The script test file keeps its fixtures in an anonymous namespace. There is a struct called Trace that records what the test routines saw: the call names, the VM_CurrentArguments.count values, the argument pointer array and whether the incoming result was zero. A single global g_trace holds it. The compiled routines kwl_Script_scr_outer, kwl_Script_scr_inner, kwl_GlobalScript_0 and kwl_GlobalScript_1 write into it, and a constant array kPairs maps their names to the function pointers. ScriptTest::SetUp resets g_trace and points link_.functions at kPairs. The texture-group writer test has a similarly generic kDescription holding its JSON.

The anonymous namespace keeps these names out of other object files, but it does nothing once several test sources end up in the same translation unit. That is probably what happens when the tests are built together. Then anonymous namespaces merge, and two files that each define Trace, g_trace, kPairs or kDescription collide. These are exactly the names another test is likely to pick for its own recorder or fixture table, so they are the ones I expect to clash.

I could wrap each file's helpers in a named namespace, or exclude these files from the combined build. A named namespace means adding qualification or using-declarations throughout, and it changes the file's structure more than the problem needs. Excluding the files from the combined build only hides the issue and has to be repeated whenever a new clash appears. Giving the helpers file-specific names is the smallest change that removes the collision. The script file gets ScriptTrace, g_scriptTrace and kScriptPairs, and the writer test gets kGroupDescription. I am renaming the type as well as the variable because a struct named Trace would collide just as easily as the global.

Every reference has to move with the rename, and none can be missed, or the file will not compile. This covers the pushes in the outer and inner scripts and both global scripts, and the argumentPointers and resultWasZero assignments in the inner script. It also covers the reset in SetUp, the link_.functions assignment, and every expectation that reads calls, argumentCounts, argumentPointers or resultWasZero. The compiledEntry checks in PrepareBindsScriptsThenRunsTheGlobalCodeInOrder compare addresses against elements of the pairs array, so they must point at the renamed array. In the writer test, the Description_Parse call takes the renamed string. Other test files in the same build probably still use generic names, so they will need a look too.

Behaviour must stay identical. The pairs array keeps its entries and order, and link_.codeCount is still 4. The reset in SetUp still clears the trace before every test, so no state leaks between cases. The expected call sequences and argument counts stay the same, for example outer then inner with counts 2, 1, 2, and the global scripts running "global 1" before "global 0 on the global object".

No new test is needed. The existing tests already pin down the behaviour, and they should pass unchanged after the rename. What matters is that the test sources now compile when built together, and that every case in both files still passes with the same expectations, which shows nothing changed beyond the names.